The registration dialog with ranking fields (MedRankingDialog) takes the whole application state, yet it only needs the tournament category. It holds a reference it never needs. The dialog should depend only on the parent window and the category, so it is easier to construct and reason about.

Today MedRankingDialog is built from the parent window, a LottState reference, and the category turnkat. It keeps the state in a state_ member. From what I can tell, the dialog works from turnkat: the resource and layout come from inskrivningResurs and inskrivningLayout, and the tournament record is read fresh through lasSkicka on every page. The state reference looks like leftover coupling, and the header pulls in lott/state.h only for it. Before removing it I still need to confirm that no method body uses state_.

I plan to drop the parameter, the member, and the include, not just leave the parameter unused. That way the dependency is actually gone. The plug-in lambda for registrering then passes only w.state().turnkatb, which also fits on one line. Any other callers have to be updated too, and I should search the whole project for them. A test only needs to confirm that the dialog still opens, shows the first page for the given category, and pages and builds the list as before.